Several test files each keep their own copy of the default state document text, and some also keep their own copy of the maximum state size. When the state format or the limit changes, every copy has to be edited by hand, and copies can drift apart. The tests should share one definition of each.

This test file defines kDefaultText, the default state JSON (autoFill true, barsPerLine 2, version 2 and so on), as a local const string in its anonymous namespace. It defines kMaxStateBytes there too, as 8388608. At least three other test files copy the same default text, and one of them also copies the same size limit. The copies already agree character for character, but nothing keeps them that way. A version bump or a new field would mean finding and editing every copy. I will put both constants in a shared test header, StateTexts.h, in the kelo::testing namespace. Each file will pull them in with using-declarations, so the test bodies stay as they are.

Strings that only one file uses, like kLyricsText, kLyricsSaved and kDefaultTransport, stay local to that file. The header has to be reachable from every test target's include path, which still needs checking. The constants must also be usable from several translation units without ODR trouble, probably as inline constexpr or inline const. The existing tests should keep passing with the same values.